The struct that holds everything the main window works on is called AppState, and it lives in window/app_state.h. The name suggests application-wide state, but the struct belongs to one window. It should be renamed, and its header moved, so the name says it is per-window state. Nothing should change in behaviour.

In its header comment, AppState is everything the main window works on, kept apart from the widgets so the editing rules run without a display. The main window owns one as state_. The editing functions (applyEditText, copyItem, newItem, deleteItem, forgetItemRow), undoEdit and redoEdit, and createMainWindowControls all take it by reference. This timing file builds one in run() and passes it to timeStep. The name AppState implies a single application-wide object, and that misleads once more than one window can exist.

I could keep a type alias under the old name, but a clean rename is clearer. The struct becomes WindowState in window/window_state.h. Every include, forward declaration, parameter and member changes with it, with include lists re-sorted. Copy stays deleted. I should grep for leftover AppState or app_state.h references, probably in tests and build files too. Since the rename is mechanical, a successful build plus the existing tests passing unchanged is what needs to be pinned down.